The kennel database has nowhere to record a dog's health testing. There is no place for hip, elbow or eye examinations with their results and scores, and none for DNA tests with their carrier status. Breeders need to keep these results per dog, and they also want each dog's DNA status summarised from its own results and its relatives'.

This file holds the column-name constants for each table, grouped by namespace, such as breeds and preferences. The schema code builds its table definitions and indexes from these names. To add health testing I need two new tables. One is a catalogue of tests, with a name, a kind (examination or DNA), a mode of inheritance, a carrier frequency and a hidden flag, so the breeder can retire a test without deleting it. The other holds one row per result, tied to a dog and a test, with the date tested, the written result, an optional numeric score, the examiner, the certificate number and a note. I am keeping tests in their own table rather than as free text on each result, because renaming or hiding a test should not mean editing every result that uses it.

The result table's dog id and test id column names are reused as the index keys. The date column is named "tested" and the note column "resultnote", probably so they do not clash with the meaning of other tables' generic note or date names. Alongside this I need the table and index names, a REAL column kind for frequency and score, seeding of the common tests, and the schema entries.

Tests should check that a fresh kennel creates both tables with these columns and both indexes. They should also check that the default tests are seeded, and that a result saved with no score reads back empty rather than zero.